A stop signal such as an interrupt does not end the launcher while its settings dialog or one of its message boxes is open. It stays open until the user does something, and the program carries on. A stop signal should end the dialog the way "Exit" does. It should also close any open message box, so the launcher quits cleanly without running the demo.

Right now `dialog_gtk_start` only calls `gtk_init_check`. `dialog_gtk_wait_event` blocks in `gtk_main_iteration_do(TRUE)` until some event arrives, and `dialog_gtk_message_box` sits in `gtk_dialog_run`'s own loop. The stop signal only sets a flag, so nothing wakes either loop to look at it. I can't touch GTK from the handler itself. Instead I'll add a timeout every `STOP_CHECK_MS` (100 ms) from start-up on. It wakes the main loop often enough for a person, and it sends `GTK_RESPONSE_CLOSE` to the box recorded in `open_box`. A message box asked for after the signal returns at once.

The launcher loop then presses `IDCANCEL` for the program. It goes through a new `dialog_gtk_press` rather than bare `dialog_press`, so the widgets follow the view. `follow_view` is skipped when no window exists yet. I should test three cases: the signal while the dialog idles, while a message box is open, and before the window exists. In each, the launcher should return without running the demo and free any loaded song.